The bill kind identifiers ("expense", "income", "transfer", "lend", "borrow", "refund", "repay") are typed as bare string literals in many places: the kind tables in Constants::init, the report sums, the bill model's colours, the import word mapping and the kind checks. A typo in any copy would quietly misfile bills. These strings should be defined once, on the bill type, and every place should refer to that one definition.

At present Constants::init builds categoryKinds, loanKinds and billKinds through makeTable. Each one pairs a Chinese label with an English key written out by hand. The report helper, the bill model's kindColor and the importer each compare against their own copies of the same words. The importer also has private isStoredNegative and isLoan helpers. Nothing ties these copies together, so renaming a kind or mistyping one would break grouping or colouring without any compiler error. I'll give MBill named constants for the seven kinds and move the loan and outgoing checks beside isCategoryKind as isLoanKind and isOutgoingKind. Then every caller uses those.

The constants look view-like, because makeTable is fed .data(), which suggests a null-terminated string view. The table keys are still plain C strings, so the table entries keep the same keys. For that, each constant must be null-terminated. I need to confirm that in mbill.h and not assume it. That is also why this file gains the data/mbill.h include. The label order in each table stays as it was. The comparisons elsewhere (kind == MBill::Expense against a QString) also need a working equality between QString and the constant's type.

A test should check that every table key equals the matching MBill constant. It should also check that isOutgoingKind is true for exactly expense, transfer, lend and repay, and that isLoanKind is true for exactly lend, borrow, refund and repay.